When a converted output takes the name of a file that was already there, such as an older "my photo.tiff", that file is overwritten and lost for good. Such files should go to the Trash instead, where the user can get them back. Each file's outcome should also record which of its outputs replaced an older file.

Today OutputFile::publish renames the staged file straight over the final path, so any older file of that name simply vanishes. The per-file outcome in ConversionResult lists only the source, its outputs and an error, so nothing downstream can tell the user that something was displaced. I'll have publish lstat the final path first and, when a non-directory is there, hand it to keepInTrash before the rename. That way the name is never missing. Where the volume has no usable Trash it still gets replaced, and only a successful trashing counts as replaced. The rest of the work is plumbing. OutputGroup::commit returns the paths that replaced something, Staging keeps them, BatchRun stores them per file and clears them on error, and addSuccess gains a replaced list that defaults to empty. FileOutcome and BatchRun's FileResult carry that list between outputs and error, so the aggregate initialisers in addFailure and skip need the extra slot.

"Replace original" should still delete the source for good, not trash it. A test should point XDG_DATA_HOME at a scratch folder and convert twice onto an existing name. It should check that both older copies land in the Trash, the second as "my photo (2).tiff", and that the .trashinfo Path is percent-encoded. It should also check that outcomes[0].replaced names the output both times and that the source is gone after the replacing run.